When the stored settings at start, or a hinge file, give an input a negative number such as -7, that value goes straight into the field. Typing could never have put it there. Such a value should count as missing, the same as a missing or mistyped key, so that no field shows a number it could not hold.

Initialize reads the settings file into Data and fills every property. A key that is missing, or not of its type, gets the property's missing value. A negative input number passes that type check and arrives in the field as "-7", and the existing test pins that down. Since the fields would never accept a negative number by typing, I will treat any input below zero like a missing key. That means a hinge file leaves the field unchanged, and the settings at start give the missing value, which the new test expects to show as "0".

The edge cases are -0.0, a tiny -1e-12 and negative text like "-200". Zero and negative zero still come in as "0", and any value even a trace below zero becomes missing. I will update the comment on Initialize. The existing "negative" row now expects the field unchanged, and a new test covers all eight inputs from both sources. The actual check probably lives in the code that reads the hinge file and the settings, and that still needs a look.